Several ledger test fixtures open a Book the same way: a fixed clock, a conflict question, reading the configuration, setting the shown month and loading the months. Each fixture repeats those steps by hand, so the copies can drift apart. Fixtures should share one way of starting a book.

Today the rename fixture's restart builds a Book on the temp folder and sets the clock to return "2026-12-24T10:00:00". It installs a conflict question that counts calls in asked and answers true, calls readConfiguration with isDirectory twice, then runs setShown and loadMonths. The book, carry and fault fixtures carry nearly the same lines. The only differences are the shown month and the question callback: what it answers and whether it counts calls. That is exactly what a shared test helper should take as parameters: the folder path, the shown MonthKey and the question callback. It returns the unique_ptr<Book>.

The fault harness also has a recover() path that does not set a shown month. That path keeps its own setup. The helper covers only the shown-and-loaded start, and I won't stretch it to cover recovery. Every fixture that uses the helper has to include its header. Behaviour should not change, so the existing rename tests, and their counts of asked, are enough to pin it down.